In the error-report tests, each case builds its own ScriptedDialogs object, and the other suites (data file, startup and file commands, layout data) do the same. That repeats one line in almost every case. A case that forgets the line gets no scripted dialog handling at all. The fixture should own one scripted dialog object and reset it before every case, so each case starts with no messages and no message hook. Separately, the case for foreign exceptions only repeats a scenario already covered by the Ok/Cancel/Abort leaving loop, and should be folded into that loop.

Right now every slot in TestErrorReport, such as reportTextTitleIconButtons, failureInsideTheReport, retryRunsTheStepAgainUntilLeft and ignoreGoesOnOkCancelAbortLeave, opens with a local ScriptedDialogs ui. The sibling suites repeat the same pattern. The object is probably what captures ReportError's message boxes and supplies scripted answers. A case that forgets to create it would reach whatever real message handling sits underneath, which is probably not what a test wants.

I'll make ui a private member of the test class, commented as the messages of the case at hand. QtTest calls init() before each case, so init() will call ui.clear() and set ui.onMessage to nullptr. That reset matters because failureInsideTheReport installs an onMessage lambda that throws Failure(7, "Out of memory") for ErrorReportTitle. Without clearing it, that hook would carry into later cases, as would queued answers and recorded messages. I'd rather reset in init() than rebuild the member. clear() probably empties both the queued answers and the record, which still needs a look, and it does not obviously drop onMessage, so I reset that explicitly. The same init() reset and member go into TestDataFile, TestStartupAndFileCommands and TestLayoutData, and their local declarations are dropped.

foreignExceptionsAreReportedToo does what the leaving loop does, but with a foreign exception: an Ok-button step that returns false. So I'll merge it. The loop's step will throw std::runtime_error("boom") with number 2 instead of Failure(6, "Overflow"). After the loop, a comment notes that failures other than the program's own are reported too, and the test checks ui.last().text equals "Error:\r\rError: boom\rError Number: 51-2-0-0-0". The loop still asserts !leaving(...) and leaving.left() for Ok, Cancel and Abort, so leaving is still covered. The last message also pins how a foreign exception is formatted. The Overflow text stays checked in reportTextTitleIconButtons.